Today the restore treats any active line that contains the "\t##Quorvane##" marker anywhere as one of the program's own lines and comments it out. That includes an entry the administrator wrote with two names before the marker. Only lines that have exactly the format the program writes should count as ours. The administrator's other entries must stay their own and survive a restore untouched.

Right now ManagedTailName scans `line` for every occurrence of kMarker. It accepts one when a TAB comes just before the name and SameName matches, so "10.0.0.8\tnas2\tnas\t##Quorvane##" counts as a managed line of nas. DisableManagedLines applies the same loose test, entry.find(kMarker), and so does the run of our lines that follows a kept line. The result is that a restore comments out the administrator's entry. I want one strict definition in managed_line.h, ManagedLineName. It accepts an optional "#", an address, TAB, one host name, the marker, then a line break or nothing. ManagedTailName, the restore and the test helper HoldsMarker should all use it. Narrowing the substring check would be a patch in each place and they would drift apart. I also need to update the doc comment at the top of this header.

There is one edge case. When an update removes nas from that two-name line, the remainder "10.0.0.8\tnas2\t##Quorvane##" would take the strict shape, and a restore would then disable it. So LineWithoutNames should keep a blank before the marker. Tests should pin down that case, and also that a line holding the marker in another shape survives a restore.